In the button gallery window, every cmdMM button gets the fixed default cell size, so a long caption can overflow or be cut off. All cells should share one width that is wide enough for the longest caption, so every caption in the gallery screenshot is readable. A test should be able to check this for each button.

Right now the GalleryWindow constructor builds the cmdMM buttons and sets rotation and font size, and each one keeps kButtonSize. Nothing measures the captions, so a long one spills past its cell. I want one common width so the grid stays even. It should be the larger of kButtonSize's width and the widest caption plus kCaptionMargin, and the height stays as it is. To get it I go over findChildren<cmdMM *>() once to find the maximum, then again to call setFixedSize on each button. Measuring how a caption fits depends on its alignment. A one-line caption needs its whole text to fit. For a multi-line alignment, which I take to be every value from BovenLinksMeerregelig upward, only the longest word matters, because the text can break at spaces. A rotated caption (Rotatie) does not lie along the width, so it counts as zero.

I put the measuring in a public static captionWidth(const cmdMM &) so the gallery test can use it too. The test should check that, for every button, captionWidth plus 8 is no more than the button's width. That figure probably matches kCaptionMargin, which I still need to confirm. The std::max calls need <algorithm>.